The row-file storage layer has two ways to read a row file: the image reader, and a second per-record reader that copies every record into its own byte array. The copying reader exists only for tools and tests. It should be dropped so there is one reading path, and the sample test should keep checking the same things through the image.

readRowFile wraps readRowFileImage. It copies each record and the tail into a RowFileContents, which holds a QList<QByteArray> plus a tail. That is a second public shape for the same data, and it costs one allocation per record. Tests that go through it don't exercise the image accessors that the real code uses. I'll remove readRowFile and RowFileContents, along with the QList include that only they needed. Keeping a thin compatibility wrapper would just preserve the duplicate API. Other callers of readRowFile, probably tools, still need a look and a port.

In everyRowHoldsPersonsOfItsRow I'll read through the image directly. The test checks tail().isEmpty() and that recordCount() is at least 4. It then loops with RecordNumber from 1 up to and including recordCount(), because record numbering is 1-based, and takes each record as a QByteArrayView. decodeField and sliced(616, 2) must accept a view. The comparison against QByteArray("\r\n") should still compile with a view, but I need to confirm it. The test's assertions themselves don't change.